When a worker reads its slice of the node stress table, the result tables are not set to their final size before the rows come in. Each slice should yield tables of exactly the slice's length, with rows placed where they belong, matching a whole-file read.

Right now readNodeStressSlice works out count and groups, where groups is count * (loadCaseCount + 1), and calls sizeTables under the memory limit. It throws outOfMemory if that fails. As I understand it, sizeTables only checks and reserves room; it does not give t.nodes, t.baseStress and t.loadCaseStress their final lengths. The comment I plan to add states that the first process has already read the whole file, so every row of this slice is present and the final sizes are known in advance: count for nodes and base stress, and groups - count, which is count * loadCaseCount, for load-case stress. So I size the tables once, up front, with resizeLargeTable right after sizeTables. Then the fill loop can store each row at its own index rather than growing the tables as it goes.

The read loop probably still appends, so I need to check it and switch it to indexed stores. Otherwise every table would be doubled in length. For edge cases, zero nodes give empty tables, zero load cases give an empty load-case table, and groups - count is never negative. A test should read a slice with several load cases and check that the table lengths are exactly count and count * loadCaseCount, and that the contents match the same rows from a full read.